The header and the other sources break with the project's layout style. Lines run past the column limit, including the long `readLiveValues` declaration and the `BusOutcome` comments. Some struct braces sit on the same line as the struct name. Some switch cases are packed onto one line. The code should be reformatted to match the agreed style so that diffs stay clean and reviewers stop commenting on layout. Behaviour must not change.

This is a pure layout pass and changes no behaviour. In this header, `LiveReadResult` opens its brace on the name line, as `Request` and `Case` do in a test file. The `readLiveValues` declaration is one overlong line. The trailing comments on `BusOutcome` are padded into a column, and the `NoAnswer` comment with the Russian message text runs far past the limit. I'll move the struct brace to its own line. I'll wrap the declaration so the default argument sits aligned under the first parameter. I'll drop the comment padding and break the long `NoAnswer` comment across two lines without changing its wording.

The same rules apply everywhere the formatter touches. The definition of `readLiveValues` has to wrap exactly like its declaration so the two still match. Single-line switch cases get split, long string concatenations get wrapped, and the test files get the same treatment. The risk is low, but the quoted message text inside comments and strings must survive byte for byte. The existing tests should pass unchanged, since no logic moves. It is worth checking that the Cyrillic text in the comment is still intact.